Several source and test files in the tree have drifted from the project's formatting style. There are lines over the column limit, aligned comments and table columns that have gone out of step, one-line case labels and lambdas, and chained calls crammed onto a single line. This file's compressed-RTF tests are among them. I want them to match what the formatter produces so that later diffs show only real changes.

In this test file, two spots don't match the style the formatter enforces. The kRepetitionExample initializer breaks after the opening paren, where the formatter would put the Bytes call on a continuation line after the equals sign. In WritableWrapperCompressesOnCommit, the commit lambda passed to std::make_shared<MemoryStream> packs the assignment to committed and the return of S_OK onto one line. The fix is to re-lay out both so they read the way the formatter writes them. I'll run the formatter over the files rather than hand-editing, so the result is exactly its output and nothing drifts again.

No behaviour may change. The hex strings handed to Bytes and the lambda body must stay byte-for-byte identical. Only whitespace and line breaks move. The same pass covers the other files: the aligned PROP_ID table, the case labels, the constructor initializer list, and the byte-image literals with their trailing comments. Those byte literals need a careful look, because reflowing brace lists must not reorder or drop elements. No new test is needed. The existing tests, unchanged, should keep passing, and that is the check that formatting altered nothing semantic.